Caller numbers and other texts that the device library writes into its raw buffers are not guaranteed to be UTF-8. A lone 0xFF, a cut-off sequence, an overlong form or an encoded surrogate can end up in an event record that is not valid UTF-8, or can read differently in the record, the line status, GetStatus and the log. A number with CR/LF in it can also start a forged line in the diagnostic log. Every view should show the same valid text, and one log write should stay one log line.

The binding tests drive the library through fake entry points, but those fakes are too rigid for a real monitor run. FakeGetNewAnswer always answers 5, and FakeLineStatus always leaves its out pointer null. A run never sees a quiet poll, and it never gets a line-status string. Only the binding itself is tested. Nothing checks what a device text looks like after it has gone through MonitorRun into the records, the models and the log.

I see two separate problems. The first is encoding. The ANSI buffers hold whatever bytes the device writes, and those bytes flow on to the event record JSON, the status model, the StatusText that GetStatus reports, and the log. If each of these cleans the bytes on its own, or some do not clean them at all, the views can disagree, and a record can go out as invalid UTF-8. Converting once where the buffer is read, with every bad sequence turned into U+FFFD, makes all the views agree. The second problem is log structure. The only place that blanks control characters today is singleLineText inside TThreadStatus, and it is applied only to the status-login answer. Copying that helper to every call site that logs a device text is the obvious pattern, but it is easy to forget at the next site. I would rather the diagnostic log blank control characters in every message it writes, so that one write is exactly one line. Then the helper in TThreadStatus can go, and that call passes answer.Content straight through.

This blanking happens only in the log. The record and the line status should keep the number exactly as the device gave it, line breaks included. Those are structured data, and JSON escaping handles CR/LF there. Bytes above DEL are left alone by the log, so valid UTF-8 such as "café" passes through unchanged.

For the tests, the fake gets a configurable answer code and an optional line-status string, built through platform::makeWideOut. A fixture derived from the existing one binds the library through bindDeviceLibrary, starts the run, and polls until kGatePolls. It then polls once more answered with 9, with eight lines reporting idle ("33333333"), so it probably starts in a connected state. After that it clears the launcher and the log. A helper sets the code, line and bytes for a single poll, then puts the code back to 0.

The encoding test covers these cases, each on its own line number: a lone 0xFF, a truncated three-byte sequence, an overlong slash, an encoded surrogate, and valid UTF-8 that must stay as it is. The expected U+FFFD count per case pins down how malformed input gets replaced: one per byte for the overlong form and for the surrogate, and one per byte for the truncated tail. For each case the test checks that exactly one launcher record comes out. It checks that this record is valid UTF-8 with Status "Ring", and that its Number matches the line model and the StatusText entry for that line. It also checks the two log lines, NewAnswer and GetCallerID, against the fixture clock.

A second test feeds "0301\r\nService Stop : 00:00:00" through GetCallerID, and a number with an embedded \n and a trailing \r through GetDialNumber2 with code 5. It asserts that each message stays on a single log line with blanks where the breaks were, while the record and the line model keep the raw text. A separate diagnostic-log test should cover every control-character class directly: NUL, TAB, ESC, DEL and the others.